The SDL launcher window and the SDL display each keep their window, renderer and texture as raw pointers and free them by hand. That cleanup is repeated in several places and must keep the right order. The resources should free themselves, texture first and window last.

Today CSdlLauncherWindow holds m_window, m_renderer and m_texture as bare SDL pointers. Close() destroys each one in turn and sets it to null. CSdlDisplay does the same work again in DestroyRenderer() and CreateSurface(). If an object goes away without Close() having run, the SDL objects probably leak; whether the destructors call Close() still needs a look. I could add a destructor to each class, but that would add one more hand-written copy of the ordering. Instead I'll make the members owning handles from a shared header, probably unique_ptr with SDL deleters. Then destruction is automatic, and reverse declaration order puts the texture first and the window last. I'll keep m_window declared before m_renderer and m_texture, and add a comment saying why the order matters.

The callers then use .reset() and .get(), and Close() shrinks to three resets in the same order. The existing nullptr checks keep working. In CreateSurface I'll reset the old texture before creating the new one, so the old texture is still freed before its replacement is made. A test should open a window and destroy it without calling Close(), call Close() twice, and reopen after closing.